Integration tests pass Sandbox a whole shell command that must begin with start-unit.sh, and the DebugAll log level reaches the unit through a hidden environment export. Sandbox should take only start-unit.sh's options and ask for DebugAll as an explicit option, so tests stay short and the level is visible.

Today the Sandbox constructor builds "export UNIT_LOG_LEVEL=DebugAll; exec " followed by the caller's startup string, whose default is "start-unit.sh". Every test that needs options, such as the HttpFront one with --factory-block and --updater, repeats the script name, and the log level travels by environment variable. I will have the constructor always exec start-unit.sh --log-level DebugAll and append the caller's startOptions as shell words, with an empty default. The header comments and the HttpFront test change with it. start-unit.sh probably needs to accept --log-level and forward it to "unit-simulator create"; I still need to check that, and what happens if a test passes its own --log-level after ours.

In unit-simulator create, storeLogLevel checks the level name only inside the segment loop, after segments have already been created and zeroed. I will move the name lookup into parse, defaulting to the catalogue's Warn, so an unknown level fails before any segment is touched, and storeLogLevel just writes the value. It still skips a MemApp segment made too small on purpose. Tests should confirm that a bad level leaves segments untouched and that the default stays Warn.